The main program's settings are built from a pair of loose values, the dialog controls and the saved copies, loaded by out-parameters. I want them to come from the single loaded settings value instead, so every consumer reads the same thing. A store key that cannot be created should still load every default rather than leave values unread.

Right now zentavoSettingsFrom takes a TVorrinControls and a TVorrinCopies separately and passes both on to runSettingsFrom. LoadZentavoSettings declares the two locals, fills them through the out-parameter LoadVorrinSettings, then hands them over. The store side now offers a whole VorrinSettings value, with a loader that returns it and a save that updates its copies only when the write succeeds. Carrying controls and copies as a loose pair lets a caller mix a fresh controls set with stale copies. So I make zentavoSettingsFrom take a const VorrinSettings, bind a local controls reference for the mail fields, and pass the whole value to runSettingsFrom. That function changes its signature the same way and splits out Controls and Copies itself.

LoadZentavoSettings becomes a single expression. It calls the value-returning LoadVorrinSettings with the current context and the default previous, so copies start empty, and passes the application directory. The header comments and declarations need updating to match. The mail fields are still read from controls as before. The store tests cover the round trip of the whole value. They also check that a failed save leaves the copies alone, and that a store that cannot be created still loads the defaults.